In the IIR blur layer, the median path binds its kernel arguments in two separate places: once for the RGB median when mode is 2, and again for the luma median in the later branch. Both argument lists are identical. Since they are maintained apart, a change to one can silently leave the other out of sync. Behaviour must stay exactly as it is today.

Right now processImagesIIRBlur has two copies of the same argument sequence. When mode is 2, it calls nextKernel on kernels[kMedian] and then binds the input buffer, output buffer, inputChannels, outputChannels, output.width, medianRadius(p0), and medianThreshold(medianCoef, p1). The later branch first runs the horizontal kernel and checks the result, then binds exactly that sequence to kernels[kMedianLuma]. Both kernels are launched with KD_ROWS. The duplication is the whole problem. If someone adds a parameter to the median kernels and updates only one block, the argument indices for the other kernel drift, and that shows up only at runtime.

My plan is a local lambda that captures by reference and takes the kernel slot. Capturing by reference matters because args accumulates the status that args.combined() checks afterward, and p0, p1 and medianCoef have to be the current values. A lambda keeps the change inside this function, and I don't need a new member on NNLayer or a header change. The order of arguments must stay exactly the same, because the kernels bind by position. I'll also add a comment saying both kernels run one work item per row. A test should check that mode 2 and the luma path give the same output as before, and that args.combined() still reports a binding failure.